A connection's send queue has no way to keep a spot for bytes that are only ready later, such as a member list built once at the end of a pass. Later messages therefore can't be held behind it. Queue order has to survive deferred content.

Today Send appends straight to the connection's out buffer and counts the bytes in queuedTotal, so everything goes out in call order. A member list owed after a join but built only at the end of the pass cannot keep its turn. Anything queued meanwhile, like the joiner's OPGIVEN or a later announcement, would overtake it. Building the list at each join keeps the order but costs the quadratic bytes I am trying to avoid. So I am declaring Reserve and Fill on the engine, plus a private Release that moves filled front places, and what waited behind them, into the writable bytes.

A Send made while a place is open goes behind the last place instead of into out. Reserve returns 0 for a gone or closing connection. Empty fills simply drop the place, and a second fill of the same place is ignored. QueueEnd counts bytes waiting behind places but treats an open place as empty. Close must treat open places as empty so that what follows still goes out, and the places are reset on accept and finish. Tests should pin the order when places are filled out of order or left empty, and the close case.